Cutting a stretch out of an MP3 with sundral-cli always decodes the file and encodes it again. Every cut loses quality, takes encoder time, and the result no longer matches the source's own decode. The default MP3 cut should copy the frames that hold the stretch and decode to exactly the chosen samples. Re-encoding should stay available through `--reencode`, and it should happen on its own, with a note, when a file cannot be copied. The speed and memory comparisons against ffmpeg must keep measuring the encode path they were written for.

This benchmark runs sundral-cli against ffmpeg. It cuts 300 s out of a 600 s MP3 three ways: the same writer set-up, the default one, and the bit-reservoir one. Each is compared with ffmpeg re-encoding through libmp3lame at 128k, with a target of at most 0.95 of ffmpeg. It also cuts a 60-minute MP3, to the first 600 s and in full, and checks that peak RSS differs by less than 5120 KB. All of these rely on the plain `cut` command decoding and re-encoding MP3, because that is what it does today.

The new default changes that. `CommandCut` will first try `CutMp3` whenever the kind is MP3 and `Reencode` is unset. That copies the frames byte for byte, adds one or two front frames for the overlap, and writes a tag carrying the delay and padding. It falls back to re-encoding, with a note on stderr, only when the result is `csUnsuitable`. If I leave this file alone, the "mp3 cut" rows would compare a frame copy against a libmp3lame encode. Those ratios and the RSS figures would say nothing about the encoder, and they would pass trivially. So every MP3 `cut` invocation here gets `--reencode`, including the `--bit-reservoir` run. Without `--reencode` the bit-reservoir flag would have no effect, since the copy path never encodes.

I considered dropping these rows or pointing them at a different command, but the encode path still ships. It is the fallback, and it is still selectable, so its speed and memory against ffmpeg still matter. The WMA cut row stays as it is, because the lossless path only applies to MP3. The header comment needs to say the MP3 runs are re-encoded with `--reencode`. Elsewhere, the option goes into `TCommonOptions` and is registered on the `cut` subcommand, with help text saying the default copies frames exactly to the sample. I should check that the flag parses before the positional arguments, as it is placed here. I should also look at whether other tests or scripts call `cut` on MP3 and assume a re-encode.

This benchmark should pin down that the `--reencode` MP3 runs really exercise the encoder and still meet the 0.95 ratio and the RSS bound. The lossless path needs its own tests. A default cut should decode to the same samples as the source's decode over the chosen range. The tag's delay and padding should agree with the reported sample count. Cuts at the start and at the end should work, as should MPEG-2 files, which need two front frames. Files the copy cannot handle should produce the note and a re-encoded output rather than a failure.